An HTTP probe job whose settings carry an extremely large `timeoutMs` fails instead of running. Examples are the largest 64-bit integer written as a string, or a float like 1e15. A huge timeout should simply mean "wait as long as needed", and the probe should report normal success.

The existing test confirms that the timeout comes from the settings and governs the wait. But a value near the top of the 64-bit range, or a large double, probably overflows when it is turned into milliseconds and added to the current time or passed to the socket or curl layer. The overflowed deadline is then in the past or invalid, and the probe fails at once. I want to clamp the parsed timeout to a sane maximum before doing any duration arithmetic, instead of rejecting large values. Rejecting would turn a harmless "effectively no limit" setting into a job error. I still need to check how `timeoutMs` is parsed, both from a string and from a float, so that both paths reach the same clamp.

The test runs a server that replies 200 "ok". It loops over two values: the string "9223372036854775807" and the float 1e15. For each, it checks that `executeHTTPJob` produces the ordinary success text with status 200, a 2-byte body and the server URL. A `SCOPED_TRACE` marks which value failed.